The person editor's source and multimedia pages are getting working Edit, New and Delete commands. Their lists should open the selected entry the same way the parent, child and sibling lists already do: on a double-click, and on Return or Enter without also triggering the dialog's default button. Today that behaviour is wired by hand for exactly two relatives lists. Every further list would need its own branch in the key handling, and the lists could easily drift apart. All lists on the form should open entries consistently, and adding one should take a single registration.

Right now ConnectRelatives connects itemDoubleClicked for lbxClientBottomClientClientClient and lbxClientClientGeschwstrClient, each to its Edit handler. It then installs the event filter on those two lists and on the father and mother edits. Further down in RelativesEvent, after the check for Return or Enter, it compares watched against each list by hand, calls the matching Edit handler and returns true so the key goes no further. The records pages (ConnectRecords, with the sources and multimedia lists) will need the same thing for several more lists, and copying the pattern means touching two places per list.

I'll add a small helper that takes a list and its open action. It connects the double-click to the action, stores the action in a map keyed by the list, and installs the event filter. The key branch then looks watched up in that map: it runs the action and returns true if found, and returns false otherwise. That keeps Enter swallowed for registered lists, so the default button still doesn't fire. Keeping the explicit branches, or adding a filter object per list, would both scatter the knowledge. The father and mother edits keep their own installEventFilter calls, because they aren't openers and are handled earlier in RelativesEvent. I still need to check that the records lists' events reach RelativesEvent through eventFilter. Otherwise the lookup has to move to a shared spot.

A test should pin down several things. Return and Enter on each registered list call its handler and are consumed. Other keys pass through. A double-click calls the same handler. An unregistered widget receiving Enter returns false.